When an OBD session answers quickly, the live-values screen redraws every card on every single answer, which wastes work and can make the interface sluggish with no benefit to the reader. The cards should refresh at a rate the eye can follow. The lowest/highest figures, the graph and the CSV must still take in every answer, and the latest value must always end up on screen.

Today TFonteValoresObd::Atualiza does everything per answer. It folds the value into FMenor/FMaior, rewrites each card's value, minimum and maximum, feeds FGrafico->Adiciona, and fires AoAtualizarValores. MontaPagina also calls Atualiza to paint a fresh page. The bookkeeping is cheap. The card repainting is what piles up when answers come in fast. I'll split the drawing into a Desenha method and keep the min/max and graph feed in Atualiza, so no answer is lost. The graph call moves ahead of the drawing for that reason. AoAtualizarValores goes with the drawing. I'll give it a look to check nothing on the other side depends on it firing for every answer.

For throttling I'll record when the cards were last drawn using the program's clock in Tempo(). If at least 40 ms have passed, or the cards were never drawn, I draw now. Otherwise I arm a one-shot TTimer for the time left, unless it is already armed. That trailing draw is what guarantees the final answer shows. Pure skipping would leave stale numbers when the stream stops. MontaPagina should draw directly. FormClose must disable the timer so it can't fire into cleared cells. Tests should pin down three things: a burst of answers inside the window gives one immediate draw plus exactly one delayed draw showing the last value, min/max still reflect every answer, and no draw happens after closing.